Today a port's traffic log records only the direction mark and the bytes. It carries no time and no sign of which link or peer the bytes came from or went to. A raw-mode log cannot even show where one chunk ends and the next begins. When several clients share a port, nobody can tell from the log who sent what, or when. We want an optional per-record prefix holding the local time, the byte count and the source or destination. With the option off, records must stay byte-for-byte as they are now.

Today TrafficLog::Write does all the work in one function. It checks the name, the data and the count, then handles the retry and reopen logic. It writes one record with a single gathered write: the "I:" or "O:" mark plus the raw bytes in mode 0, or the mark, the hex text and "\r\n" in mode 1. Nothing in the record says when or where. The port pump calls it after handing bytes to the driver and after taking them from the network queue. At that point it knows neither a wall-clock time nor the sender.

I'll keep the existing Write signature unchanged, clearing any stamp and writing exactly as before. The body moves into a private WriteRecord. A second Write overload takes a wall-clock time in milliseconds and a "where" string. Only when Stamped is set and the name is not empty does it build "[time count where] " into a member Stamp, using EventLog::TimeText. When where is empty it leaves out the space. WriteRecord then puts Stamp as an extra leading iovec, so the record is still one write and the file stays whole between records. The iovec array grows to 4. I prefer this to formatting the stamp in the pump: the log owns its format, and unstamped logs take no clock reading and build no string. Stamp is reset at the start of every Write, so a stale prefix can't leak into a later unstamped call.

The header gains Timestamps/SetTimestamps, the overload and the Stamped and Stamp members. The pump needs a path that reads the clock and names senders. It probably writes one record per sender when an inbound chunk came from several peers. A test should pin four cases: raw with a where, hex with a long where, hex with an empty where, and the stamp switched off, which must give the plain "I:Hello\r\n".